Picture previews on a grid page come back in a scrambled order when the server is busy. When more previews wait for a decode turn than can run at once, whichever waiter happens to wake first gets the free slot, so later pictures often decode before earlier ones and the grid fills in at random. Waiters should get their turns in the order they asked, so previews follow the page's order. A waiter whose client has left should not block those behind it. An amount that can never fit should be refused at once, not waited on.

Right now DecodeTurn, once it cannot get a running slot straight away, loops until settings.preview_turn_wait runs out. Each pass it calls decodes_running().take with a timeout of the smaller of the time left and client_look_interval, which is 200 ms. Between tries it checks is_client_gone. Every waiting thread is racing independently on the SharedBudget, so when a slot is given back, any of them can win it. Nothing records who came first, and that is why a grid's previews decode out of page order. The 200 ms polling also means a gone client is noticed only on the next pass.

I could keep the loop and add a ticket counter inside DecodeTurn. But the fairness really belongs to SharedBudget, since that is where slots are handed out and where waiting happens. So I want take to keep a FIFO of waiters and accept an optional predicate that says "give up". A waiter only gets the amount when it is at the head of the queue and the amount fits. With that, DecodeTurn shrinks to one take call with the full preview_turn_wait and is_client_gone. Afterwards it only has to tell client_gone from timed_out by asking is_client_gone once more, and client_look_interval goes away.

There are edge cases to get right. When a queued waiter gives up, whether it timed out or its client left, it has to leave the queue and wake the others. Otherwise the next in line waits for nothing. SharedBudget still needs to check the predicate on some interval while it blocks. A take with zero wait should neither join the queue nor jump ahead of waiters while nothing fits, so a newcomer cannot steal a slot from the head of the line. An amount larger than the limit can never fit, and take should return false at once instead of sleeping out its whole timeout. I also want a waiting_count accessor so tests can see the queue length.

A test on SharedBudget directly should pin this down. It holds the single slot, then starts five waiters one at a time, waiting until waiting_count reaches each new size so the arrival order is certain. It checks that a zero-wait take fails. Then it marks waiter 2 as gone and waits for the count to drop before giving the slot back. Each waiter records itself and hands the slot on, so the recorded order must be 0, 1, 3, 4, and waiter 2 must return false. Finally, take(2, 1, ten seconds) must fail in well under a second. Every wait in the test is bounded so a regression fails rather than hangs.

The existing DecodeTurns test already covers granted, client_gone and timed_out through DecodeTurn. It should keep passing with the simpler constructor, and I'll rerun it to be sure.